Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce, so every formatter run shows churn in unrelated files. In this runtime test file, the `class_addMethod` and `MSHookMessageEx` calls are the ones affected. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits and any format check passes cleanly.

The runtime tests in this file exercise `class_addMethod`, `MSHookMessageEx` and `msg_send` on a `base` and `derived` class. Their logic is fine. The problem is layout. One `EXPECT_FALSE(class_addMethod<std::string>(...))` line runs well past the width the rest of the code keeps to. One `MSHookMessageEx` call is wrapped by hand, aligned under the opening parenthesis. Others sit on one line. None of this matches what the formatter emits, so running it rewrites these lines every time. The same drift shows up in the preference pane code and the other tests that register methods with lambdas, so this is one sweep across the project, not a fix to one file.

I will run the formatter over each affected file and accept its output rather than hand-wrapping to a style of my own. Hand-wrapping is what caused the drift. Keeping `// clang-format off` regions would only hide the problem and leave the next editor with the same churn.

The odd-looking case is the `MSHookMessageEx` calls, where a lambda is followed by another argument, `&saved` or `&who`. The formatter's rule for a lambda that is not the last argument breaks straight after the opening parenthesis and puts all the arguments on the next line. It does this even when the call would otherwise fit, so some short calls now take two lines. That looks a little odd, but it is stable, and I prefer it to fighting the tool.

A few details need care:
- The streamed message on the signature-mismatch test, `<< "a hook of another signature is refused"`, must still attach to the same `EXPECT_FALSE`.
- The extra parentheses around the argument of `ASSERT_TRUE` in the own-method hook test must survive reformatting untouched.
- In the other files, the formatter reflows the `class_addMethod` calls and re-aligns the `cells` array into columns.
- One `define_switch` signature and a `for` loop with an `EXPECT_STREQ` body change only in wrapping.

None of these alter tokens, only whitespace and line breaks.

Since behaviour must not change, nothing new needs testing. The existing suite should pass exactly as before. I'll still rebuild and run it, because a stray edit to a lambda or a macro argument would show up there. The real check is that the formatter is now idempotent: running it again over these files should produce no further changes.